Several control editors compute their anchor point by working out the centre of a rectangle with the same hand-written arithmetic and casts. The copies can drift apart. The centre calculation should live in one place, and every editor should get identical results to what it gets today.

Right now CControlEditor::GetAnchorPoint takes GetRect(), adds top and bottom, adds left and right, halves each with integer division and casts to int16_t. It builds the Point with the vertical value first and the horizontal value second. The radio group editor does the same on the selected child's rect, or its own rect when nothing is selected. The slider does it on the thumb rect. That is three copies of one formula, and the vertical/horizontal ordering in the brace initialiser is easy to get backwards.

I'll put a single centre function in the view geometry header. CControlEditor will call it on GetRect(), and the radio group and slider editors will call it on their rects. I'm keeping their rect choices exactly as they are. The helper has to keep the current semantics. The sums happen in int before halving, so there is no int16 overflow in the intermediate value. Division truncates toward zero, and the Point stays {v, h}. A test should check an even-sized rect, an odd-sized rect where truncation matters, and a rect with negative coordinates. It should also confirm that v comes from top/bottom and h from left/right.